The WebSocket Connection constructor takes a `tls` flag that it never uses. The stream type already decides whether TLS applies, and the non-TLS branch only discards the flag. I want that redundant parameter gone so the constructor's signature matches what it actually depends on.

Connection<Stream> picks its behaviour with `if constexpr (std::is_same_v<Stream, TlsStream>)`. The TLS branch builds an ssl context and never reads `tls`, and the plain branch casts it to void to silence the warning. The only caller I know of is the `open` template, which passes `std::is_same_v<Stream, TlsStream>`. That value is exactly what the template parameter already encodes, so the flag carries no information and could only ever disagree with the type. I could add an assertion that the two match, but simply dropping the parameter removes the chance of a mismatch entirely.

The constructor becomes `explicit Connection(bool allowInsecure)`. The void-cast of `tls` goes away, while the one for `allowInsecure` stays in the plain branch because that branch still ignores it. The `make_shared` call in `open` passes only `allowInsecure`. I still need to grep for any other construction of Connection. There is no new behaviour to test; the existing connect tests for both plain and TLS streams should build and pass unchanged.